When the JACK server changes its sample rate or buffer size, the handler may fail to make room, for example by running out of memory, and throw. That exception then unwinds into JACK's C code. The failure should instead refuse the new rate or size, so that JACK drops the client cleanly.

Right now onSampleRate and onBufferSize forward straight to mHandler.sampleRateChanged and bufferSizeChanged. They turn the bool into 0 or 1 and catch nothing. These handlers reallocate to fit the new rate or size, so they can throw, and an exception that crosses JACK's C callback frames is undefined behaviour. The handler already has a way to say no: returning false refuses the change, and JACK drops the client. A thrown failure should mean the same thing, so each callback should catch it and return 1.

I catch std::exception only, not a catch-all. JACK may cancel the thread that runs its callbacks. With glibc, cancellation unwinds using a special exception that is not a std::exception. A catch(...) would swallow it without rethrowing, and the program would abort. I note this in a comment.

onShutdown has a similar cancellation problem, which is handled separately by reducing serverLost to setting a flag. A test should force the handler to throw and check that the callback returns nonzero.